The benchmark's comments still say the movie view is an OpenGL widget that Qt composes into the window. The view now draws into a native window of its own. The comments should describe that and explain why the widget-versus-window measurement justifies it, so readers aren't misled.

The ClearedFrames helper measures what Qt costs to show 600 cleared frames two ways. One is through an OpenGL widget, drawn into a texture that Qt then composes into the window. The other is through a plain OpenGL window, drawn straight into it. The comment above it currently attaches "as the movie view is" to the widget path. In main, the comment before the --cleared-widget and --cleared-window measurements frames the result as "where the difference goes" against mpv. Both comments assume the view is still a widget. With the view now rendering into its own native window, the first is wrong and the second misreads what the numbers mean.

I'll move the "as the movie view is" remark to the plain-window path. I'll reword the second comment so the widget/window comparison explains why the view uses a native window. It keeps the note that the widget costs two more full-window passes of the software renderer per frame. Nothing in the measurement logic changes, so no test is affected. The other comments mentioning the view still need a look for the same stale assumption.